In Doppelkopf the computer players do not treat a full card thrown onto a partner's trick as a sign of their side. A player whose party is still hidden, who plays last and lays a Zehn onto a trick its partner already takes, should count that card as showing its side. It should also say "Hier, du mich auch!". Onto an opponent's trick the same card must show nothing and stay silent. Without this the table's Re/Kontra signalling behaves unlike real play.

The card rating from doppelkopfki::kartenBewertung carries an offenbar value per card, and kartenWahl hands back whether the chosen card reveals the side. doppelkopfki::bemerkung then gives the remark spoken with it. The neighbouring test pins the first Kreuz-Dame as the revealing card while the side is unknown. I need the same kind of signal for a full card onto a partner's trick. The deciding input is the player's own view of who owns the trick. That comes from the side codes it holds after wissenAktualisieren (10 for Re, 11 for Kontra in seat 4's view), not from the true deal. So the rule has to read the player's knowledge and must not peek at other hands. It also applies only while the others do not yet know the player's side. Once they do, a Zehn reveals nothing new.

The test puts seat 4 as Re by its Kreuz-Dame, last in Kreuz after 9, König and seat 3's As. I set seat 3 to Re in one case and to Kontra in the other, and reset the common view of seat 4 to unknown (code 9). For the partner case cZ must rate offenbar 7 and the remark must read "Hier, du mich auch!". For the opponent case cZ must rate offenbar 0 and the remark must stay empty. Running both cases through one loop with SCOPED_TRACE keeps the contrast explicit.